When the Ps speed pattern brakes or warns, we have no way to tell afterwards which curve or cap set the permitted speed. We also cannot tell which approach check fired. A diagnostics log should record this, so that odd braking reports can be traced to a cause.

Today EvaluatePsPatterns computes the permitted speed and sets the approach, brake and pattern indications, but it keeps no record of what decided them. The values are worked out in pairs for speed, so the order of curves is lost. I'll add a separate explanation entry point that takes the state an evaluation has left. It reports the permitted speed before the display cap, a reference to the binding curve (stop A/A2/B/B2, slow zone, a limit slot with its index, the two speed caps, or the maximum speed), and the first approach check that holds, or None when none does. Recording into the live evaluation would cost the hot path. A templated curve-by-curve walk with a noting functor keeps the frame's code untouched and lets the two be compared.

Edge cases matter. A counter at zero must not take part. An inactive function gives stop curves their floor and limit curves 0. A limit slot is free only when its distance is exactly 0, and a NaN distance is not free. A NaN slot gives 0, matching LimitPatternSpeed. Ties keep the earlier curve, because the new value only wins when it is strictly lower. Tests should check three things. The explained permitted speed should equal the evaluation's value across these cases. The binding curve and slot should be right. Approach should be None when no check holds. The log writer that uses this still needs wiring elsewhere.